Three F1Book control tests claim that a cell is left empty: after Delete clears A1, after a formula is refused while design changes are off, and after a paste into a locked cell is refused. They probably check only the cell's text, which may be empty even when a number or formula was stored. The tests should confirm that nothing at all was entered into the cell.

In DeleteClearsOnlyWhenEveryCellMayChange, WithoutDesignChangesValuesGoInButFormulasDoNot and CopyAndPasteCarryShownValuesAndRespectLocks, the final "nothing landed here" checks call sheet().text(r, c).isEmpty(). My reading is that text() probably reports a cell's text value only. If so, a rejected formula such as =A1*3 that still got stored, or a pasted shown value that went in as a number, would still leave text() empty, and the test would pass on exactly the regression it is meant to catch. The Delete case has the same gap, since a number left behind in A1 would probably also go unnoticed. So I switch these three assertions to sheet().entry(r, c).isEmpty(). I expect entry() to reflect whatever was put into the cell, whether text, number or formula, but I still need to confirm that this is what it returns for all three kinds of content.

I leave the positive checks alone. number(2, 1) and formula(2, 1) already test the content they name, and the keystrokes and expected dialogs stay as they are. I am not using formula() plus number() as the emptiness check, because number() on an empty cell probably reads as 0 and could not tell an empty cell from one holding 0. What each test should now pin down is that the refused or cleared cell carries no entry of any kind. It is worth checking once that each assertion would fail if the formula or pasted value were actually stored.